Table keeps its own private loop for positioned writes, used when the header is rewritten. This duplicates a general write-at-offset routine. Header writes should go through the one shared routine, so that retry and short-write handling lives in a single place. What callers see must not change: a failed write still marks the table as failed and raises the file write error.

Today Table::writeBytes calls pwrite on fd_ in a loop until the whole buffer is written. It retries when errno is EINTR and returns false when pwrite gives zero or a negative count. Its only caller I know of is writeHeader. That function writes the first 12 bytes of the header at offset 0 and a single byte at dbf::kCounterOffset, and calls reportWriteError if either write fails. I want to drop the member and call writeAt(fd_, offset, data, size) at those two places. Passing the descriptor explicitly fits a free helper better than a member that reads fd_ behind the scenes.

The risk is a quiet change in behaviour. First I need to confirm that writeAt also loops over partial writes, retries on EINTR and treats a zero-byte write as failure. If it differs on any of these, header updates could end up half-written without being reported. The declaration also has to come out of the class, and I should grep for any other writeBytes callers. A test should check that the record count and counter bytes on disk match headerBytes_ after a header write, and that a failing descriptor still raises kFileWriteError once.